The masked direct-space convolution behind the 2-D and 3-D masked smoothing is locked inside one source file and always runs four lanes at a time. Tests can only reach it through the public wrappers, so nothing checks the vectorised path at a particular lane width. The hardware is also not used well on machines with wider vectors. I want the convolution callable on its own, able to run at every vector width the machine supports, and giving results bit-for-bit equal to the plain sequential loop at each of those widths, so the masked smoothing stays reproducible.

Today the file holds the masked convolution as internal helpers. MaskedGrid holds the extents. windowBegin and windowEnd clip the kernel window at the image edges. accumulateCell adds one kernel cell to a run of output voxels, using Float4 and Int4 compiler vector types and then a scalar tail. A row-range maskedConvolve is templated on normalisation and keep-empty, and a whole-image maskedConvolve splits rows across ColumnThreads. Keep-empty is a compile-time parameter: convolveMasked2D uses maskedConvolve<true> and convolveMasked3D uses maskedConvolve<false>. The lane width of four is built into the types and the loop step.

Two needs push against that layout. A test should call the convolution directly, with an explicit width and more than one thread, and compare the output to the naive loop. The helpers are private to this file, so it cannot. Wider lanes also need the width to be a parameter and not a typedef. I am moving the whole block into its own unit with a header, which this file and the test both include. The entry point takes keep-empty as a runtime bool next to normalise, plus an optional width. The unit also reports which widths this machine can run, so the test can loop over them. I am not adding a third template axis to the existing functions, because that would still leave them unreachable from the tests. At the call sites, convolveMasked2D passes true and convolveMasked3D passes false, where they used to pick the template argument. The single-thread fallback for the 2-D path and the optional thread pool for the 3-D path stay as they are, and so does the out.data() null guard.

Correctness comes from the invariant the current comments already state. Each lane performs exactly the scalar loop's operations on its own voxel, and cells are summed in kernel z, then y, then x order. The select keeps a skipped cell from touching the sum, and w != 0 treats a NaN weight as used, as the scalar `w == 0.0f` skip does. The used-cell count relies on true lanes being -1. Whatever form the wider widths take, these properties must hold at every width, and the product must keep its grouping of (w * k) * sample. The normalise divide happens only when weightSum > 0. Keep-empty copies the input where no cell was used.

The edge cases are rows shorter than the vector width, rows that leave a tail, and shifts that clip xBegin and xEnd when the kernel is wider than the image. The current test volumes have rows of 13 and 5 voxels. That barely exercises a wide main loop. A 53-voxel row gives several full vectors at any plausible width plus a ragged tail. Thread scratch must still be allocated before the threads start, because the bodies must not throw.

The moved code takes its includes with it, such as cstring for memcpy and vector. I still need to check whether this file uses them anywhere else before I drop them. The header has to export MaskedGrid in a form the test can brace-initialise from six extents.

In the test, the existing 3-D case keeps comparing convolveMasked3D against naiveMasked. It will also build the grid, run maskedConvolve with two threads at each reported width under a scoped trace, and require identical bits. The inputs stay the same: zero, 1, 0.25, arbitrary and NaN weights, odd and even kernels both larger and smaller than the volume, with and without normalisation.